The OR station's "Operation Schedule" and "New OR Schedule" menu items are still marked not-yet-available, so staff cannot open the schedule book from the OR menu. They should open it, for the selected patient when one is chosen. The book also needs to list the stations' requests the operating room has not answered yet, so pending bookings can be seen and acted on.

This file registers the room look-ups every booking path reads. Right now that means sp_Get_ORRooms and sp_Get_ORRoom, and each is added only when the room maintenance procedures have not already defined it. Once the schedule form opens from the OR menu, it will also need the list of pending requests, and nothing here gives it that. I will add sp_GetORSchedule_Request with no parameters. It selects rows from SCHEDULE..tbORScheduleDetails whose RecordStatus is empty or null. I wrap it in ISNULL(RecordStatus, '') = '' so that rows with either form of "not answered" are caught. The rows are ordered by StartTime, with TransNum as the tie-break so equal start times come back in a stable order. I return TransNum, IDNUM, HospNum, PatientName, RoomID, StartTime, Length and Description. The form's grid probably expects those columns; I still need to check them against it.

I register it with the same findProcedure guard. That way, if another procedure group already defines it, that definition wins and is not replaced. I update the header comment to match. On the menu side, I drop NotYet from both items and wire each to scheduling::OpenSchedule. A test should confirm that answered rows are excluded, that rows with a null status are included, that the ordering holds, and that an existing registration is left alone.